The fuzz target for ScoreMessage only checks loose invariants today. It checks that hits stay within the texts' length, that points keep pace with hits, and that reads never pass the NUL. A scan that miscounts hits, mis-weights points or writes the wrong normalized bytes into the texts would still pass as long as it stays in bounds. Every scan vector width also goes untested except the one picked by default. I want the fuzzer to catch real scoring differences, whichever width the scan runs at. Scoring bugs like these would otherwise go unnoticed.

The present target splits the fuzz input at 0xFF 0xFE into a keyword file, a body and a title. It copies each text into a buffer of exactly its size and calls table->ScoreMessage. It then checks only that hits are non-negative and at most the combined strlen of body and title, that points are at least hits, and that any hit yields positive points. These are bounds, not correctness. The scan also runs at whatever vector width the table uses by default, so the narrower code paths get no fuzzing from this target.

I want a differential check against the reference scoring in bench/reference_scoring.h. I make a second pair of buffers from the same bytes and pass them to reference::ScoreMessage with the same table. I then require equal hits and points, and equal body and title bytes afterwards. ScoreMessage evidently changes its texts in place, probably by normalizing them, so comparing the buffers catches normalization mistakes as well as counting ones. Separate copies matter here, because the reference must not see text the scan has already changed. The NormalizeText fuzzer gets the same treatment: it now compares its separate-buffer result against reference::NormalizeText. I drop its second normalizing pass and that pass's length-bound check.

For width coverage I take the first byte of the input. Reduced mod 3, it picks kWidest, k32 or k16 through KeywordTable::UseScanVectors, and the rest of the input is parsed as before. An empty input now returns at once. UseScanVectors looks process-wide, so it must be set on every run, before the table scans anything. I keep the hits bound and the "hits imply positive points" check as cheap sanity checks. I drop points >= hits, since equality with the reference is the stronger check. Its "saturated" comment also suggests that the bound may not strictly hold in every case.

What the test then pins down is simple: for any keyword table and texts, at each of the three widths, ScoreMessage and the reference agree on hits, on points and on the final text bytes. Exact-size buffers still catch any read past the NUL. The existing corpus probably needs a look, because every seed now loses its first byte to the width selector.